Saving a large drawing to PNG is slow. With a 10,000-entity drawing at 2000 x 2000, about half the total time goes into writing the file, not rendering it. Opaque raster output should be written several times faster, with files about as small. A failed write must leave no partial file behind.

RenderToFile picks the writer from the path's extension, and for PNG the rendered QImage goes to Qt's writer. That writer has libpng try every row filter on every row, which is where the time goes. Line drawings are mostly long runs of one colour, so one cheap filter (SUB) at deflate level 1 should compress almost as well for much less work. I'll call libpng directly for opaque Format_RGB32 images. Each 0xffRRGGBB word sits in memory as B, G, R and a spare byte, so png_set_bgr plus a filler byte after each pixel lets me pass the scanlines as they are, with no copy. That byte order holds only on little-endian machines. Other formats and big-endian hosts get false, and the caller falls back to Qt's writer.

Errors need care. libpng's default handler prints and aborts, so I install one that longjmps, and I keep the setjmp inside a small function whose frame holds only plain data. When writing or fclose fails, I delete the file, but only if it is a regular file, so /dev/full is left alone, and then throw ERenderFailed. Tests should check that the RGB pixels round-trip, that non-RGB32 images return false, and that a failed write throws and leaves no file.